When I press Apply in the admin dialog, the program sends a network configuration to the device and waits for a Vossel answer. Today the answer carries only a MAC. Nothing records which host sent it, so an answer can't be tied to the command that went out. If no answer ever comes, the dialog simply waits. I want each answer to name the IPv4 address it came from, so it can be matched to the command sent. I also want a command that gets no reply to be reported as timed out instead of hanging.

Right now the VosselFailed and VosselApplied events carry only the MAC in Text, and their Detail and Id are empty. The dispatcher handles each kind in its own handler and decides relevance by the MAC alone, as in the existing cases that compare against the selected device. Two pieces are missing. The receiver's answer loses the sender's address, so the dispatcher can't check that the reply came from the device the command went to. Nothing fires when a command is never answered.

I'll put the sender's IPv4 into Detail for both answer kinds and make the named constructors require it. That way every call site has to supply it, and the compiler finds the receiver code that needs updating. For the missing answer I'll add a new event kind, ConfigurationTimedOut = 128, right after UnmountFailed. It carries the MAC in Text and the command's number in Id. The Id probably lets the dispatcher ignore a stale timeout that belongs to an earlier command. I'll also update the field table in the header comment so that it stays the reference for what each field means.

The dispatcher side isn't in this file, but it has to follow. It should merge both answers into one handler that checks MAC and sender against the awaited command. It should route the new kind, start the receiver before sending, and schedule the timeout through a delayed post. Existing dispatcher tests need a sent command as their setup rather than just a selected device. The VelEvent constructor test should pin down that the sender ends up in Detail and that ConfigurationTimedOut puts its command number in Id with Detail empty.